When the counter file ends in a record that was cut short partway through its key, and that cut key belongs to the very counter being advanced, the next code is handed out twice. The counter should instead take over the completed record, so successive calls give 1 and then 2. Other counters must still be appended after the completed record.

Today `FindCounter` skips a last record that was cut short inside its key, so the search finds nothing and the counter is appended. The guarded open, however, first pads that cut record with spaces. Once padded, it may carry exactly the key being written. It then sits ahead of the appended counter, so the next lookup stops at it, reads its blank value, and hands out a code that was already used. I want to check, before appending, whether the file ends in such a cut record and whether its key bytes, once padded with spaces, equal this counter's key. If so, I write into that record's index instead of appending a second one. A blank key is left alone, since it never matches anything.

The test should cover three cuts. One is a bare group "X". One is a blank group followed by part of the name. One is a name cut partway through its trailing spaces. For each, two calls to `CounterNext` should give 1 and then 2. The file should end up as the untouched first record followed by a single counter record holding "2". I also want to confirm that `CounterSet` for a different key still pads the cut "X" record with an empty value and appends its own record after it, so the older behaviour holds for unrelated keys.